Sorting the calls list by a column whose cells mostly share their first eight bytes is slower than it should be. Dates and times of one day are the usual case. Whenever two rows tie on those leading bytes, the sort fetches both cells again from their rows before it can compare the rest. Sorting should stay just as correct: plain text order by UTF-8 bytes, in both directions, with rows whose cells are equal keeping their original relative order. It should just stop paying that extra cost on ties, because large lists sorted by time hit it constantly.

`CallsListModel::sort` builds one `Key` per shown row, holding an eight-byte `prefix` of the cell and the row number. It then stable-sorts those keys with `lessThan`. Different prefixes decide at once. When both prefixes have a zero low byte, both cells are shorter than eight bytes, and since cells hold no NUL they are equal. Any other tie calls `cellOf(a.row, column)` and `cellOf(b.row, column)` again and compares the whole strings. On a time column nearly every comparison is such a tie, so the sort keeps going back to the row data.

I'll store the cell's `std::string_view` in the `Key` when the keys are built. `lessThan` then needs no captures. I'd rather hold the view once per row than cache whole copies of the text. On a tie, the first eight bytes are already known to be equal: equal prefixes with a non-zero low byte mean both cells are at least eight bytes long and match there. So only the remainders need comparing, with `substr` from `min(8, size)`. The `min` only guards the bound.

The test has to pin down the edges of that shortcut. It should cover times of one day, cells of seven, eight and nine bytes that match on their first seven, the empty cell, short equal cells, and non-ASCII text, where byte order must still hold. It should also run both ascending and descending. For each case I append rows that carry their index in the duration column, stable-sort a reference list of UTF-8 bytes with the same direction, and compare the sorted column and the durations row by row. Checking the durations is what shows that equal cells keep their original order.